In Background mode, the log write queue wakes its writer thread on every appended line. The classroom's action log arrives from the GUI thread in floods, so each line pays for a wake. Lines that come close together should share one wake-up. A line should reach the file at most a short, bounded moment late, and flush() should still wait for everything queued.

Today writeInBackground sleeps on m_progress whenever nothing is left to claim, or the queue is held or already writing. append in Background mode calls m_progress.wakeAll() for every line. In a flood of a few lines a millisecond, each caller pays a wake, and the writer bounces between waking and sleeping. I want the writer, after it finishes a batch, to keep looking on its own for a short moment (kLingerMs, 10 ms) before it sleeps for real. I keep a flag, m_lingering, under m_mutex so append can skip the wake. append also skips it when m_claimed is still below queued, because then the writer is busy and takes the new line with the rest. Only a writer that has truly gone to sleep needs wakeAll. This is simpler than counting lines or adding a separate timer thread, and the delay is bounded by the linger time.

For edge cases, if a timed wait ends with everything claimed, lingering stops and the next wait is untimed. While the queue is held, the writer does not linger and drops the flag before its untimed wait, so append wakes it again. Stopping still exits the loop, but stop probably still has to wake the writer even when it is lingering; I need to check that. Tests should pin three things: a single line reaches the file within about the linger time with no other activity, flush() returns with everything written during a flood, and a line appended just after lingering ends still wakes the writer.